Redirects on profile picture addresses are not handled reliably. A picture reached through one or more same-server redirects sometimes fails to load, and the server sees some hops requested twice. A chain of three hops, which the loader claims to allow, does not reliably arrive. Each hop should be requested exactly once. Up to three same-server redirects should be followed and a fourth refused with a clear warning. The time limit should cover the whole transfer, redirects included. These addresses come from peers on the local network, so the limits have to hold exactly as documented.

Right now `AvatarLoader` sets `UserVerifiedRedirectPolicy` and leaves the following to the network library. In `start` it connects to `QNetworkReply::redirected`. That handler increments `redirects`, fails the reply once the count exceeds `m_options.maxRedirects`, and emits `redirectAllowed()` only when the target is a web address on the same server as the first URL. Each request also gets its own `QTimer` set to the full `m_options.timeoutMs`.

The count and the checks look right, but the library's confirmed-redirect path is the problem. Even when I confirm every hop, it fetches hops twice and loses the third. The existing test comment already admits a side effect: the library sometimes hands back a redirect's empty body in place of the picture, which then fails as "no image". I can't make that path count requests exactly, so patching the handler won't help. I'll switch to `ManualRedirectPolicy` and follow redirects myself, one request per hop.

To do that I'll turn `start(const Key &)` into `fetch(const QUrl &, Transfer)`. One request then carries the transfer it belongs to, and `startNext` builds a fresh `Transfer` for each queued key. In `complete`, a successful reply that carries `RedirectionTargetAttribute` is a hop, not a picture, and goes to a new `followRedirect`. That function resolves the target against `reply->url()`, since a Location such as "/chain/1" is relative. It bumps the counter and refuses with the "redirected more than" warning once the count passes the maximum, so the fourth hop is refused after three are followed. It refuses non-web or cross-server targets with the "redirected away" warning, still comparing against `transfer.key.url` so the rule stays "the server first asked". Otherwise it clears `body`, because a redirect's body is not a picture, and calls `fetch` on the target. If it refuses, control falls through to the existing `finish(..., Failed)` and `startNext()`. A `file:` target now meets this check, so it is refused as "redirected away" where it used to end as "could not be loaded".

The timeout has to change too. The header already says `timeoutMs` covers the whole transfer, redirects included. With a new reply per hop, a fresh timer on every hop would give a chain several budgets. I'll add a `QDeadlineTimer` to `Transfer`, created once in `startNext`, and start each hop's timer from its `remainingTime()`. I'll read that value before moving the transfer into `m_transfers`, and clamp it at zero so an already expired deadline fires at once instead of passing a negative value.

A few things stay as they are. A transfer already marked `failed` by the timeout or the size check never reaches the redirect branch, since that branch sits inside the `!transfer.failed` condition. Every hop gets the same manual cookie attributes, because `fetch` builds each request the same way. The `metaDataChanged` size check runs on every hop. The old `redirected` connection goes away entirely. The header needs the new declarations, the `<QDeadlineTimer>` include, and updated wording: "up to three times, each hop asked for once".

For tests, the fake server needs a `/chain/N` path that redirects N times before landing on `/red.png`. The redirect test gets a request-count column. That pins one request for a single redirect plus one for its target, three for two hops and four for three. A fourth hop must be refused with "redirected more than 3 times" after four requests, so the refused hop is never fetched. Another host, another port and a local file must each stop after a single request. The circular redirect case should end after a bounded number of requests rather than the library's own limit.